Several sheet dialog tests save screenshots of each page for review, and each one repeats the same steps: paint the dialog onto a white 1280 x 800 canvas and save it. Put this in one place so every sheet test captures review screens the same way.

In the EC3 sheet test, PagesRenderedForReview selects each tab and then builds a QImage of 1280 x 800 in ARGB32. It fills the image with white, uses a QPainter to draw d.Dialog().GetWidget()->grab() at the origin, and then saves the image to ScreenPath(file). The OENB4100 sheet test repeats the same sequence. Any change to the canvas size or background would have to be made in every copy, and the copies could drift apart.

I am moving the sequence into a static SaveSheetScreen(CDialogDriver&, const QString&) on the shared test fixture. It returns the result of canvas.save so each caller can keep its EXPECT_TRUE. This means adding the QImage and QPainter includes to the fixture header. The file names stay the same, including the "-group" suffix in EC3, so the review output should be unchanged. Other sheet tests may repeat the same pattern and should be checked. The existing tests still cover the behaviour: every page's PNG should still save successfully.